The expense summary table has to pop up the main window's "Opzioni" menu and show or hide single items of it, the way the program always did. Today the expense code has no way to reach that menu, so the right-click options on the table are missing.

Right now frm_init registers itself with the expense side only as a MainWindowMetrics, in its constructor, and clears that registration in its destructor. That gives the expense form the window width and band widths, but nothing about the pop-up menu m_opzioni. So I'm adding an expenses::MainWindowMenu interface, alongside the metrics one, that frm_init implements. It is registered with setMainWindowMenu(this) after the metrics and cleared with nullptr in the destructor. Handing over the QMenu directly would tie the expense code to the shell's widgets, so I'm not doing that.

setPopupItemVisible takes an item name. If the name is the menu's own objectName, it toggles the menu's menuAction. Otherwise it looks for a direct child QAction with that name, and an unknown name does nothing. popUpOpzioni pops the menu at a global position. A test should pin down two things: hiding works both for a named item and for the whole menu, and popping up does not disturb the rest of the wiring.